Scrubbing a paused demo in the preview is silent today. While an author holds and drags the timeline, or steps frame by frame, the music stands where it was and says nothing, so there is no way to hear where the demo is. The mixer should be able to play a short piece of a paused stream on request, faded in and out so it does not click. Playing it must not move the stream's own position or change its play state. Quick repeated requests should not pile up, and nothing extra should be heard while the stream is actually playing.

Today the mixer knows only whole streams. Commands leave a `Requests` record (an optional `playing` and an optional `position`) under `requestMutex_`. `takeRequests` applies them at the start of `mix`, and `mixStream` sums each playing stream through its one decoder. A paused stream contributes nothing. Seeking moves that decoder. So if I made sound come out of a paused stream by briefly playing it, I would disturb the very place the author is looking at. The preview's `hold` and `stepFrames` need to hear a span without that side effect.

I'll add a grain: a start frame and a length. It decodes through a second `Mp3Stream` kept per stream, so `stream.decoder` and `position` are never touched. A second decoder needs the file's bytes. The mixer doesn't copy them, so `Stream` has to remember `data` and `size` from `createStream`. `mix` must never allocate. That means the grain decoder can't be opened on the output thread. `playGrain` opens it lazily in the commanding thread on the first grain and installs it under `mixMutex_`. The mix reads it under that same lock. The grain itself then travels like the other commands: `playGrain` puts it in `requests.grain` under `requestMutex_`, and `takeRequests` moves it to `waitingGrain`. Only the latest request survives that way. This is what the header promises: a grain asked for while another sounds follows it, and only the newest one waits. `playGrain` returns false for a bad handle, for `from` at or past the length, or if the decoder can't be opened. It clamps the frame count to what is left of the stream.

The fade is 5 ms each way, `SampleRate / 200` frames. The envelope at a frame is `min(played + 1, left, fade) / fade`. The first frame is therefore at 1/fade, the last frame too, and the middle is at full gain. Computing it from both counters means I never need to know ahead of time whether a grain will be cut short. That matters for the playing case. When the stream itself starts playing, I drop any waiting grain and clamp `grainLeft` to the fade length. A sounding grain then ramps down from wherever it stands instead of stopping dead, and since its gain can only go down, that clamp never makes the gain jump up.

`mixGrains` runs after `mixStream` for each stream and reuses the stream's `chunk` scratch, since `mixStream` is done with it by then. It loops in pieces of at most `ChunkFrames`. When a grain ends, `startWaitingGrain` seeks the grain decoder and starts the next waiting grain within the same buffer, so a follow-up grain lands without a gap. If that seek fails, the grain is dropped. If a read returns fewer frames than asked, I end the grain so the loop can't spin on damaged data past what `open` checked. `startWaitingGrain` is only reached with a waiting grain once `playGrain` has installed the decoder, so the decoder pointer is set whenever it is used.

The header comment and declarations need `playGrain`, `mixGrains`, `startWaitingGrain` and the `Grain` forward declaration. On the preview side, `Transport::hold` should play a short grain at each new target. `stepFrames` should pause the demo, seek, and play the beat it lands in. Both convert seconds to frames through `mixer.position`. One preview test is renamed, since holding is no longer silent, and it still expects the music's own place to wait.

Mixer tests should pin down several things. A grain reproduces the decoded samples exactly in its middle. Its first frame, last frame and a mid-fade frame carry the envelope's gains. Silence follows once it ends. The stream's `currentPosition` is unchanged, and playing resumes from its own place. Grains asked for while one sounds follow it, with only the latest played. And grains stay silent while the stream plays. The preview test should check what is heard against the music from the production file, leaving out the fades.